Resuming a transfer can splice bytes from two different files. When a file is replaced between tries by another with the same size and the same modification second, both the server's partial upload and the client's partial download are continued as if nothing changed, and the result is silently corrupt. Resume should continue only from the very file the partial data came from, and start over otherwise. Older peers must keep working. Separately, listing a path that names a file currently looks like listing an empty folder; clients able to tell the difference should learn that it is a file.

Today the server decides whether a download may resume by comparing the client's partialFileSize and partialMtime with the file's st_size and modificationTime(st.st_mtime). That time has one-second resolution. A file swapped in with the same size within the same second passes the check, so the server sends the rest of a different file and the client appends it. Upload has the same weakness: uploadRespond hands m_partial.prepare only the size, mtime, replace flag and offset, so the server's partial file cannot tell the client's old source from a new one of equal size and second.

The code already has something sharper. SourceStamp::ofOpen(file.fd) captures the open file, and its token, per the record format elsewhere, names the file's identity, its times in nanoseconds and its change time. At present it is computed only after the offset and partial checks, just to compare with the end of the body. I'll move that computation up to where the file is opened, before any byte is read. Then the same stamp serves three purposes: the resume check, the end-of-body comparison and the ack. Computing it once from the same fd means the token the client records and the one the body's end is compared with describe the same state of the file.

In downloadRespond I'll read Key::partialStamp. If the client sent one and it differs from start.token(), I treat the partial as being from another source, the same way a size or mtime mismatch is treated, so the existing warning and truncate path applies. When the file exists, the ack carries Key::sourceStamp next to mtime, so the client can record it for the next try. For uploads I pass getParam(Key::sourceStamp) into m_partial.prepare. Its signature and its handling of an empty stamp belong to the partial-file class and still need a look, so that prepare discards a partial when its stored stamp differs from the one given.

I'm keeping compatibility deliberately asymmetric. An older client sends no partialStamp. The empty string skips the new comparison, and the size and mtime rules stay as they are. An older server sends no sourceStamp. The client clears any value that is not a valid token, and it refuses to resume from a record without one, so it starts over. I prefer that to trusting size and second: starting over costs time, while splicing costs data. When the file doesn't exist, start is an empty SourceStamp and no stamp goes into the ack. Only FileNotExist is reported, as before.

In listRespond, a path that is a file currently gets a bare ackRespond and is then listed as empty. I'll add Key::listed with Value::file to the ack when isFile. A client that knows the key can tell the user the path is not a folder. An older client ignores the extra key and behaves as it does today.

Tests should cover these cases. Replacing a file with one of equal size and second between download tries must give bTruncate, not appended bytes. An unchanged file with a matching token must resume at the offset. A request without partialStamp must behave exactly as before. The download ack must carry a sourceStamp only when the file exists. An upload resumed after the source was swapped must discard the server's partial. Listing a file path must report listed as file.